When the program runs with its Russian translation, numbers in its boxes and tables still show a decimal point. Russian uses a decimal comma. Once the Russian catalogue is loaded, every number the program shows should use the comma. Without the catalogue, nothing should change.

Right now the program's startup loads core_ru and qt_ru from the translations/ru folder and installs both translators. It never touches the locale, so widgets keep the system default and show numbers with a point even though the text is Russian. The Russian decimal sign should follow from the Russian catalogue actually being in force, not from the system. I'll move the loading into a helper beside msgHandler. It loads both catalogues, installs both translators, and sets the default QLocale to Russian/Russia only when core_ru loaded. It returns that result so callers and tests can check it. The call has to happen before any widget is created, because widgets take the default locale when they are built.

Text the code builds by hand also needs a look. Places that use QString::number or arg with 'f' ignore the locale, so those spots probably need converting as well. A test should check two things. With an empty folder the helper returns false and the default locale is unchanged. With the real folder, a QDoubleSpinBox made afterwards shows "0,5 s". The test restores the locale afterwards.